The text tables and the settings file are tied to the program's start-up module. Their global instances, Lang and Profile, are defined there, and the text-table tests pull in the program and profile headers. I want both in a lower engine layer, each owning its global, so that code and tests can use them without depending on program start-up.

Right now MLang and CProfile sit under workspace, and the Lang and Profile pointers are defined in the program start-up source next to frmWait and DiagnosticFlag. Nothing declares them beside their classes. Because of that, the text-table test includes workspace/profile.h and workspace/program.h only for its Program test. That test calls CreateProfileAndLang, checks that both globals exist, that the work directory exists, and that the tables beside the program were read. It then deletes both objects and sets them back to null. This makes a test of the text tables depend on start-up. I move the headers to engine/. Each header gets an extern for its pointer, with a comment that it is null until CreateProfileAndLang runs. Profile is defined in the profile source. Lang probably goes in the lang source, which I still need to check. The namespace stays workspace, so existing callers only change their include paths.

In the text-table test, only the include path changes, and the Program test comes out along with the two headers it needed. The remaining table tests stay as they are. Checking that CreateProfileAndLang builds both globals from the program folder probably belongs with the program's own tests, and I still need to look at where those live. Every other includer of lang.h and profile.h, and the build files, have to be updated for the new paths.